Two benchmark programs each build their own copy of the same paged result for the fake service: the rows, the split into pages and the per-page counts. The copies have already drifted apart. The shell table bench formats the score column differently and registers its statement in lower case, while this bench uses upper case. Their figures are therefore measured against different payloads and cannot be compared. I want a single definition of the bench rows, the paging and the statement text that every bench uses, so that results line up and a later fix lands in one place.

This bench builds its rows with a local BenchRow. Each row holds i, "name-i" and i * 0.5, with the score printed through snprintf "%.1f". A local ScriptPages uses those rows to produce pages of per_page = ceil(rows / pages) rows. Every page carries PartitionInfo with one count per page, taken as min(per_page, rows - k * per_page). The first page answers "SELECT bench;" and each later page is registered under the first page's StatementID. The shell table bench repeats all of this inline. In its copy the score comes from std::to_string(i * 0.5), so it carries trailing zeros, and the statement is "select bench;". The driver benches and the shell bench are meant to measure one workload, but the bytes on the wire differ.

I'll put BenchRow, ScriptPages and the statement text in a shared bench header under the cvql::bench namespace. Both programs will call it, and the shell bench will pass the shared statement constant to processInput in place of its own literal. I prefer a shared header to fixing one copy by hand, because the drift is exactly the thing that went wrong. Stream mode here also needs BenchRow for its DataFrames, so it will use the shared function as well. After the move, this file no longer needs <algorithm>. The shared score formatting will probably stay "%.1f", which matches what this bench already sends.

There are edge cases to think through. The last page may be short, and its count must match. The shell bench derives pages from rows per page, so there every count is positive. This bench takes the page count directly, though. With more pages than rows, the expression rows - k * per_page can reach zero or go negative. The shared code should be checked for that, or the arguments guarded. The statement text is changing for the shell bench. That bench already sends the same constant it registers, but whether anything else matches on the old lower-case text still needs a look.

A test of the shared helper should pin down three things. The row values and their exact text form should be fixed. For a rows count that does not divide evenly, the page counts should be listed, and their sum should equal rows. Every page should also share the first page's StatementID.